The preview page shows each announcement once. It says nothing about an Items entry's cooldown: how long further spawns are held, or what digest the plugin sends when the cooldown ends. Config authors cannot see these. The preview should show each cooling entry's cooldown and the digest the plugin would send for a few held spawns.

Today a PreviewEntry carries its deliveries, findings and notes. The HTML draws only the deliveries of the one spawn, so a cooldown from Calm or from the entry itself never shows. I want the entry to hold its cooldown in seconds, as the plugin takes it, plus the deliveries of the digest. The header gains a std::int32_t field and a vector of Delivery. A shared constant fixes how many held spawns the previewed digest tells of. The page's heading quotes that count, and the run that plays the digest uses the same count, so the two cannot drift apart.

Rather than render the Digest template myself, I let the plugin play it. The Digest text is the plugin's to format, and copying that logic would go stale.

The run is separate and never printed. It uses a one-second cooldown, keeps only Calm's Digest, and has one player. A cooldown of 0 means no cooling, so the digest part is drawn only when the cooldown is greater than 0. When nothing is sent, the page has to say so.

Tests should pin each entry's seconds, the digest text, and the new "cooldown" JSON line type.